When a document that uses directives such as !include, !secret or !env_var is written back, the comments that stood with those directives are lost or misplaced. A comment above or after an !include line, or the blank lines before it, disappear. A !secret picks up the comments of its entry in secrets.yaml instead of its own. The written text should keep the comments and blank lines that surrounded each directive where they were, and an included file should still be written with only its own comments. Otherwise a round trip quietly rewrites the user's annotations.

Right now the renderer treats an include root as having no comments in the including text. `render_head` returns at once when `is_included(node)` holds, so blank lines and head comments are skipped. `render_inline_comment` also returns early for such nodes. `render_document` skips head and foot comments for an included directive document. Skipping made sense because `node.comments` on an include root holds the included file's comments, which belong in that file. But the directive's own comments have nowhere to live, and the loader drops them anyway: `resolve_node` overwrites the directive node with the handler's result. For a secret that result carries the comments copied from secrets.yaml, which is wrong in the other direction.

So the fix begins in the loader. The directive node's comments should be kept before it is replaced. For a result that is not an included file's root, they can simply take the place of whatever `comments` the result has, which also stops a secret from showing its secrets.yaml comments. An include root has to keep its file's comments, so the directive's go into `IncludeSource` as a shared pointer. I only store them when there is text or a blank count, so most sources stay small. Equality on `IncludeSource` has to ignore that field because it is layout only, so I write `operator==` by hand. The struct must now come after `Comments`.

In the renderer I want one place that answers "which comments belong here". For an include root in the text that includes it, that is the stored directive comments, or an empty `Comments` when there are none. In every other case it is `node.comments`. I keep a free helper based on `is_include_root` for `has_comments`, so the flow-collection decision sees the directive's comment and not the file's. I also keep a member `comments_here` that applies the helper only when `is_included(node)` holds relative to `file_root_`. That way, writing the included file itself still uses its own comments. With this in place, `render_inline_comment`, `render_head` and the directive branch of `render_document` can drop their special cases and read from `comments_here`. I considered copying the directive comments onto the root and moving the file's comments aside. That would break `render_file_text` and every other reader of `node.comments`, so keeping them on the source is less invasive.

`render_head` still needs one guard. `displaced_header_comment` is about a node's own content, so I stop before it for any directive node. Blank lines and head comments still get written for directives.

There is also a new layout case. A directive on the line below its key with comments above it, such as "below:" then "# above the directive" then "!include a.yaml". `render_block_value` today writes the directive line straight after the key. When head comments exist it must break the line, write the leading comments at indent + 2, then pad to indent + 1, because the directive line writes one blank of its own.

The test should load a main text with an included file and a secrets.yaml that both carry comments. Directives should cover the inline position, the block value below a key, sequence items with heads and blank lines, and a flow sequence with a commented secret. I mark a value modified so it is re-rendered, then check the whole output. It should keep every directive comment, and the flow list should expand because of its comment. I also check that `render_file_text` on the include root gives the file's exact text, and that the secret node's inline comment is "my secret".